The start, game, records and About windows each declare their own copy of the same lavender background colour and repeat the same four lines of palette setup. This duplication makes the shared colour easy to let drift between windows. The colour and the fill behaviour should be defined once, and all of these windows should still look exactly as they do today.

Today StartWindow's constructor copies its palette, sets QPalette::Window to a file-local windowColour of 0xC0, 0xC0, 0xFF, writes the palette back and turns on setAutoFillBackground. GameWindow, RecordsWindow and AboutWindow each do the same with an identical local constant. SetupWindow reaches the same result through its own setColour helper and keeps its own windowColour. All of them derive from a common window base class. That base class is the natural place for both the colour, as a static gameBackground, and a protected helper that fills the window with a given colour.

I make the helper take a colour rather than always using the lavender. That way SetupWindow can call it with its own windowColour, and its colour value does not change. The base header now needs to include QColor and QPalette. In StartWindow the unused local constant goes, while hoverColour and pressColour stay. A test should check that each window's Window palette role is still 0xC0C0FF and that autoFillBackground is true. For SetupWindow, it should check that the Window role still equals its own windowColour.